Once the simulator applies its default forces (the Sun, the Moon and the air), the free-flight tests will no longer match their closed-form two-body orbits. These tests should check the integrator against Earth's point mass alone. They should use the simulator's own Earth gravitational parameter, so the analytic comparison stays exact.

The free-flight tests compare the integrator with the closed-form two-body orbit, using kMu = 3.986004418e14. SetUp only installs the Probe class resolver. This worked while the simulator's environment was only the Earth's point mass. Now the simulator's defaults bring in third bodies and the atmosphere, which perturb a low orbit enough to break tight tolerances against Kepler. Loosening the tolerances would hide real integrator errors. So I select the host's two-body option in SetUp with sim.SetForces(host::ForceOptions::TwoBody()) and keep the tests as tight as they are.

kMu also has to equal the Earth's parameter inside the simulator, 3.98600439969e14. Otherwise the analytic orbit and the integrated one drift apart over long runs. Thrust and rotation cases run on the same fixture and get the two-body option as well. The orbit-frame tests probably need the same μ and a two-body deployment run, and the stack journals need the air switched off, but each needs its own look. The tests should still pin position and velocity to the closed form over several periods.